When no display is found, zarvo tells the user to rerun under a virtual display with xvfb-run -a, whatever the mode. For --run this is bad advice: --run shows a window and waits for someone to answer it. Under a virtual display nobody can see that window, so the command would wait forever. For --run, the message should point to a real display instead: a desktop session, or ssh -X.

Today `start` sets the offscreen platform for --check and --render. In every other mode, when `displayMissing()` is true, it writes one fixed line suggesting `xvfb-run -a` followed by the program name from argv[0]. It then returns `ExitRunUsage` for --run and `ExitFailed` otherwise. That hint suits the panel mode. For --run it sends the user into a hang, because the window is waiting for a person to answer it. I'll move the message into a small helper, `noDisplayHint(Mode, const char *program)`, that picks the text by mode. For `Mode::Run` it says no display was found and suggests a desktop session or `ssh -X`. For other modes it keeps the old xvfb-run wording exactly. The exit codes stay as they are, so the documented status 3 for "--run: no display found" still holds.

A helper keeps the `start` branch short and puts the reason for the split next to the text. The end-to-end test should run --run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check the exit status and that standard error mentions ssh -X and not xvfb-run. A matching check on the panel mode should confirm the xvfb-run hint is unchanged.